Café tests have no shared way to build a GameData and load it, either the way the start-up loading screen does (one step per frame) or all at once. Each test would otherwise repeat this setup and teardown. The object should also be destroyed before the window services it depends on.

Today CafeFixture only offers FatalText, LoggedFatal and a CafeFolder, and it relies on WindowFixture for services. A test wanting a GameData has to construct one with "en", queue resource lists with LoadResources, and drive loading itself. Worse, if the test owns it, the object can outlive the services when WindowFixture tears them down. So I'm keeping one in the fixture as a unique_ptr and overriding DestroyServices to reset it before calling the base.

The helper replaces any previous GameData and queues each list. For AllAtOnce it calls LoadAll. For StepByStep it calls LoadStep once per simulated frame until GetLoadStep reaches GetCustomStepCount() + 101, capped at 10000 frames so a stuck loader can't hang the test. It then checks with EXPECT_EQ that the final step was reached. Both modes should be tested to give the same data.

Separately, the table row structs get explicit `= {}` on their vector members. That probably keeps missing-initializer warnings quiet when tests use designated initialisers.